The XMODEM benchmarks do not answer the question a user has: how long a transfer to or from a real 115200-baud board takes with our tool compared with lrzsz. The lrzsz comparison runs over an unpaced pseudo-terminal with relays that favour us. The paced runs against velk-boardsim pace only the board's side and report only the wire limit. I want one benchmark per direction on a line paced both ways like a real UART, with our side and lrzsz's taking turns against the same board. Every file should be checked, and the result should be readable seconds and ratios.

Today the file has two separate kinds of measurement. The first sends 1 MiB through a fresh pty in 128-byte blocks: our sender to rx and sx to our receiver, each beside an sx–rx pair. That pair runs behind pipe relays so that rx's flushes of its terminal do not eat blocks. The far program is also given 300 ms to start, because sx clears its input on start. The code's own comment admits the relay costs lrzsz a hop per reply, so the ratio leans our way. The second kind runs paced benchmarks against velk-boardsim started with `--baud 115200`. Those compare only to a computed wire limit, and the pty does not pace our side there. So neither kind shows our time next to lrzsz's on the same realistic line.

I want the comparison moved onto the board. PacedBoard starts the simulator with `--line-baud 115200`, so the line is paced byte by byte in both directions. The PC side is either our code or lrzsz, and both reach the board through the same descriptor. I expose that descriptor from our link through LinkReadDescriptor and hand it to run_peer for sx and rx. That drops the Pty struct, LrzszPair, the relays and the start delay. Since the board is now the far side, the pty-only variants (OurUpload, OurDownload, TheirTransfer) go as well. The file size becomes 32 KiB, which at 11520 bytes a second is a few seconds. The peer time-out can therefore shrink from 600000 to 60000 ms.

Each direction becomes one function that takes a flag for ours or lrzsz's. Upload starts XMODEM RECEIVE on the board and waits with poll for the board's first byte, so the NAK stays on the line for whichever sender runs next. The clock starts only then, as it did before. sx clears its input on start, so that first NAK may be lost. If so, the wait for the board's next NAK falls in sx's time; I expect the board's receiver repeats its NAK, but that is worth checking in the simulator. The two uploads end slightly differently: ours reads on to the board's prompt, while sx stops at the EOT's ACK. That gives sx a small edge, and I state it in the comment rather than hide it. After each upload I wait for the board to store the file and compare the bytes up to the data's length, because the board keeps the block padding. Then I remove UP.BIN so the next turn starts clean.

Download starts XMODEM SEND of DATA.BIN, which is put on the board once per benchmark. It times our Receiver or rx from start to end and writes the result to got.bin in a fresh temp dir. A failed commit counts as a failure. Before the next turn it waits for the board's prompt, since the board's sender only ends after its EOT is answered.

VersusLrzsz keeps the old alternation: five rounds, ours first in every other round. Any failed turn skips the benchmark with an error naming whose transfer failed. The counters change from kB/s to seconds: our median, lrzsz's median and the wire limit. WireLimitSeconds now takes no arguments; it counts checksum packets for the block count plus one EOT byte. Two ratios follow: lrzsz over ours, where above 1 means we are faster, and wire limit over ours. I also print one plain sentence with these numbers, because the median time is what a user actually waits for. The benchmark names stay BM_XmodemUploadPaced115200 and BM_XmodemDownloadPaced115200, with upload registered first.

The benchmark has to show three things. Every transfer, ours and lrzsz's, leaves an identical file on the far side. The two sides really share one paced line. And a failure stops the run instead of producing a median from partial data. The simulator must support `--line-baud`, and the link must expose its read descriptor; both need checking before this runs.